When two threads talk to the same scanner, their commands can interleave. A failing command's automatic REQUEST SENSE, or the diagnostic read after a hardware error, can then return data that belongs to another thread's command. Callers also have no way to keep a sequence of commands together. Each device should serialise its commands, and a caller should be able to hold the device across several commands, nested calls included.

Today the STI pass-through guards its automatic REQUEST SENSE with a process-wide `s_bAutoSense` flag. While one caller is fetching sense, any other caller's failed command returns S_OK and gets no sense. Nothing stops a second thread's command from landing between a failure and its REQUEST SENSE either. So I am splitting out a single-shot `PassThroughOnce` that the sense read uses directly. That removes the shared flag and keeps the sense with its own call.

Serialisation belongs on the scanner, not on each transport, because `m_nUseIF` chooses the transport per call. I will add a `SelectedTransport()` accessor so every dispatcher can take one `m_DeviceLock` around the command, its sense and any hardware-error diagnostic read. The lock must be recursive: a thread holding it through `CScannerLock` has to be able to send further commands, and the diagnostic read runs inside the dispatcher that already holds it. `CCritSect` still needs a look to confirm it re-enters. `m_bInHardwareError` is set only under the lock, so an error from the diagnostic read is not translated again.

The dispatchers in the implementation file still need to take the lock. Tests should pin down three things. Two threads issuing commands at once each get their own sense. A failing diagnostic read does not recurse. A held `CScannerLock` lets the same thread issue commands without deadlock.